Two parts of the program each have their own way of writing an output under a temporary name and giving it its final name only when it is complete. The packer's version and the conversion outputs' version overlap but differ in details, such as how the temporary name is formed and whether an existing file may be replaced. The two need to stay in step, and fixes have to be made twice. I want one shared staged-output facility that both use. The packer should still refuse to overwrite, and conversions should still replace an old result and leave it intact on failure.

Today the packer writes through KEZPACK::PendingFile. It opens a 0600 temporary beside the final name, with a prefix of only the final name plus a dot. It exposes activeTemporary() so the signal handler can unlink a half-written file, and its publish() refuses to take the final name when anything already sits there, a dangling symlink included. The conversion side has its own Kez2StagedFile, handed out by Kez2OutputSet::create. It names its temporary as the final name plus ".tmp" and six characters, and through the output set it replaces an old result when everything succeeds. These are two copies of the same idea with different rules.

I am moving the mechanism into a core StagedFile. Both users include staged_file.h, and the difference in policy becomes an explicit argument to publish. The packer's pack and unpack pass kNeverReplace and keep their kPublished, kFinalExists and kFailed branches and messages. I could have let Kez2OutputSet wrap PendingFile and keep its own type name. But that would leave a packer class owning general behaviour and a second name for the same object. Using one type everywhere is simpler, and the signal handler can then ask StagedFile::activeTemporary() directly. I also drop kezpack_pending.h from the kezpack umbrella header and replace its one-line listing with a note pointing at the core facility.

The naming rule becomes the final name plus ".tmp" and six characters for both users, so the moved test now checks a total length of the final name plus 10. The 0600 temporary mode, the umask-based mode after publishing, and the refusal to replace a symlink all still need coverage under the new name. The Kez2OutputSet tests keep their behaviour: replacing an old result, keeping it on discard or destruction, publishing several files together, reporting a rename blocked by a directory, and cleaning up when the file-size limit is hit. The only change there is the pointer type that create() returns. The ScriptedFormat test helper and the CSV and TXT converters change the same way.

What the tests should pin down: the exact temporary-name shape, and activeTemporary() being set while a file is open and cleared once it is published. Under kNeverReplace, an entry that appears in the meantime, even a dangling link, must be left alone. The output set must still replace by rename, and it must discard every staged file when one rename fails.